The module simulator tests are slower to read and maintain than they need to be. They carry a private helper that pulls the wParam out of an awaited message, although the fixture can already hand back that status value directly. One paired-list test also checks a partly filled list, a case the pairing test already largely covers. I want the file trimmed so each behaviour is checked once, in the shared fixture's own terms. This is part of a wider pass that thins the test suite across several areas. No coverage that matters should be lost.

Today the file defines two small free helpers near the top, WParam and LParam, beside CallOver. Each takes the optional Handled that Await returns and yields the message's wParam or lParam, or an empty optional when nothing arrived. WParam is used in a handful of places: the pairing tests on WM_BT_EV_02, the failed connect on WM_BT_EV_LINK, the outgoing call on WM_BT_EV_CALL_STATUS and the speaker volume event. Every one of them has the form WParam(Await(X)) compared with an unsigned constant. That is exactly what an await that returns the status word does. If the fixture's AwaitStatus behaves that way, which I need to confirm before relying on it, the local helper only duplicates it.

So I want to replace each WParam(Await(...)) with AwaitStatus(...) and delete WParam. LParam has no fixture equivalent, so it stays. I will change its comment to say it gives the lParam and that AwaitStatus covers the wParam, so a reader does not go looking for the missing twin. I am not folding LParam into the fixture as well, because only this file uses it. The simpler change is to leave it where it is.

One edge case matters for these comparisons. When no message comes, WParam returns an empty optional. EXPECT_EQ against 1u or 0u then fails cleanly instead of reading a garbage value. AwaitStatus needs to fail just as clearly in the timeout case. I still need to check whether its timeout value can never equal 0u. If it could, the asserts expecting 0 in PairingEndsByItselfAfterItsTimeOut and the failed-connect test would pass even when the event never arrives. I will look at the fixture before I switch those two over.

The second edit is to PairedListsOfNoneSomeAndTooMany. It checks three cases: an empty list (lParam equal to BT_PAIRED_LIST_EMPTY), a list of three phones (wParam 3 and the last address byte 3), and nine phones. The middle case is probably redundant with PairingDeliversTheNameAndFillsThePairedList, which by its name already checks a filled list after pairing. I will check that it really does assert a count and an address before I cut the three-phone block. The empty and over-limit cases are the boundaries that carry the risk, so those stay, and the test is renamed PairedListsOfNoneAndTooMany to match what it now checks. The other changes in this pass follow the same pattern. Across these areas, overlapping tests are merged or removed, and a helper used in only one place is removed.

Nothing outside this file has to change for these edits, provided AwaitStatus already exists with the shape I expect. The call-status test keeps its second Await with a predicate on wParam 0x0201, because that one checks that the status repeats, not just its first value. WParam does not express that, and AwaitStatus is not needed there.

As for what the tests should still pin down afterwards: pairing reports status 1 when started with 1 and 0 when it times out. A failed connect reports link status 0. Dialling reports 0x0201 and keeps repeating it while the other end rings. Setting the volume to 11 gives wParam 11. The paired list answers BT_PAIRED_LIST_EMPTY for no phones and still handles nine correctly. After the edit I will run the file and check that each renamed or rewritten test still passes, and that a missing event still makes it fail.